The instrument simulator does all of its own pseudo-terminal work: opening the terminal, keeping it alive between the program's opens, the waits and writes that give up when the simulator stops, and pacing answers to the baud rate the program sets. Another simulator needs exactly the same serving line, and copying this code would leave two copies to drift apart. The terminal handling should become a reusable piece that any simulator can own. The instrument simulator's behaviour must not change: same port path, same echo and reply timing, same prompt shutdown.

Today `InstrumentSim::Private` holds the raw descriptors itself: `master`, `holder` (our own slave descriptor that keeps the terminal alive), an eventfd `wake`, the slave `path` and an atomic `stopping`. `open()` creates the eventfd, calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave non-blocking as the holder, makes it raw at B9600 and sets the master non-blocking. `byteTime()` reads the output speed through `tcgetattr` on the master, maps it with `baudOf` (9600 when unknown), and returns ten bit-times. `waitUntil` and `writeAll` both use `ppoll` with the wake descriptor so that a stop cuts them short. The destructor sets `stopping`, writes to the eventfd, joins the thread, closes the line and then the eventfd.

None of this is specific to instruments. It is the simulator's end of a line, and a second simulator would need every piece of it. I plan to move it into a small class that the simulator owns by value. Its constructor opens the terminal, and `isValid()` checks all three descriptors. It offers `path()`, `masterFd()`, `stop()`, `waitReadable()`, `read()`, `waitUntil()`, `writeAll()`, `byteTime()` and `close()`. Composition suits this better than a simulator base class. The mutex, `lineOpen`, the fault queue and the statistics are simulator state and stay in `Private`, and the line only deals with descriptors and waking. `Clock` becomes an alias of the line's clock, so the `arrived` and `ready` arithmetic keeps its type.

The serving loop turns into `while (line.waitReadable())` followed by `line.read()`. Whatever `waitReadable` does internally, it has to keep what the old loop did. It must return false once stopped, retry on EINTR, and give up on a real poll failure. `read` returns 0 when there is nothing to read, so the `n <= 0` continue still works. The inner decode loop and the break after it keep checking whether the master is still open, now through `masterFd()`, because `closeLine` can close the line while a batch is being handled. `closeLine` still takes the mutex and clears `lineOpen`, but delegates the closing to `line.close()`.

Construction changes a little. `open()` used to set `lineOpen`. Now the constructor sets it when `line.isValid()` holds, and starts the thread only in that case, so `isValid()` (thread joinable) still means the same thing. In the destructor, `line.stop()` replaces the flag store and the eventfd write. The join and `closeLine` follow as before. The wake descriptor is no longer closed here, because the line's own destructor handles that, and that runs after the join when `d` goes away. I should confirm that ordering in the new class.

Besides this file, the new header and its source have to go into the simulator's build target, and the includes for fcntl, poll, termios, eventfd and atomic move with the code. `byteTime()` must keep reading the settings through the master, because that is where the program's baud choice shows, and must keep the 9600 fallback. Otherwise paced echoes and replies would shift.

Tests should pin down the following. A fresh simulator is valid, reports a pseudo-terminal slave path, and reports the line open. Requests still get echoed and answered, and when pacing is on the timing follows the baud rate the program set on its end. Destroying the simulator returns promptly even while a slow-answer wait or a blocked write is pending. After the line is closed, `lineOpen()` reads false and the program's descriptor sees the line gone.